The project's free functions are declared in the global namespace and named in PascalCase: CsvField, CsvHeaderRow, CsvValueRow, SaveFile, WriteWhole, ShownPath, IsoLocalTime and the like. That is the same form as the class names, so a call and a type are hard to tell apart at a glance. A global name can also collide with Qt or a system header. I want the CSV recording code and the file-saving code it uses to live in the project's own namespace, with functions named in lower camelCase. Behaviour, output bytes and messages should stay exactly as they are today.

Today the CSV recording source defines its public helpers in the global namespace: CsvField, CsvColumns, CsvHeaderRow, CsvValueRow and CsvAlarmRow. It also has file-local helpers in an anonymous namespace: Columns, Row and Celsius. It calls into the saving header through SaveFile, WriteWhole and SyncToDisk. It calls formatting helpers such as IsoLocalTime, ModeText, FormatGeneral15, FormatGeneral2, MainsCurrentText and ShownPath. All of these are PascalCase, like the CsvRecording class beside them. Nothing is wrong at runtime. The need is consistency, and getting the names out of the global scope.

The plan is to wrap the whole file in namespace lir2 and keep the anonymous namespace nested inside it. Every function takes a lower camelCase name. The local helpers need more than a case change. A plain row would read like a variable, and columns, columns() and celsius clash with locals or read badly. So I rename them columnNames, rowBytes and celsiusText. The public ones simply become csvField, csvColumns, csvHeaderRow, csvValueRow and csvAlarmRow. The header changes in step, and the namespace wraps CsvRecording too, whose class name stays PascalCase. The alternative is to leave names alone and only add the namespace. That keeps the clash between function and type style, which is half of what is wanted, so both go together.

The saving code in the same module gets the same treatment. Its header and source gain namespace lir2, and the names become saveTargetRefusal, saveTargetProblem, saveFile, writeWhole, syncToDisk and injectSaveWriteError. Its internal helpers become systemReason, writeStandardOutput and syncFolderOf. The doc comment that mentions SaveFile should say saveFile now. The helpers this file calls from the formatting code must also be renamed where they are defined: isoLocalTime, modeText, formatGeneral15, formatGeneral2, mainsCurrentText and shownPath. That is the part I still need to check across the project, since other callers probably use them too. Anything else that calls the CSV or save functions, such as the monitor wiring, the tools and the config file code, has to follow or it will not link.

The edge cases are mostly about linkage and lookup. A function declared in the header inside lir2 but defined outside it would compile and then fail to link. So the closing brace must come after CsvRecording::fail, at the very end of the source. The anonymous namespace nested inside lir2 still gives internal linkage. The using namespace Qt::StringLiterals line can stay inside lir2, and the u"..."_s literals keep working. Code outside the namespace, tests in particular, needs lir2:: qualification or a using-directive.

The saving test is one such caller. It gets using namespace lir2 at the top. Its own local helpers also move to lower camelCase: ReadAll becomes fileBytes, Record becomes recordTo and SaveConfig becomes saveConfig. I avoid plain record because it reads like the CsvRecording::record method.

Since this is a pure rename, the existing tests are what should pin it down. The saving test checks three things. A full disk keeps the old bytes. The error text contains the system reason for ENOSPC or EIO. A recording that fails keeps the header plus whole rows only, sized by csvValueRow over an empty RamValues. If those pass unchanged, along with any CSV quoting and row-format tests, the output bytes and messages have not moved. Beyond that, a clean build and link of every target is the real check that no caller is left behind.